The sources no longer match the project's current formatting rules. Many statements are wrapped at a narrower width than the style now allows, and some include blocks are out of order. Running the formatter therefore rewrites large parts of several files, including the Etchecopar tests, the fault/slip conversion routines and the fault readers. Any formatting check fails, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the configured style so the formatter makes no further changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the Etchecopar tests and the code they exercise (addh2ad, arrhft2r, adaft2r) break lines well before the width the style permits. The case tables in Addh2adPlanes list one entry per line. The expected-output lists in Arrhft2rMessages and Adaft2rVerticalPlaneTakesDip89 wrap after two or three strings. Several EXPECT_TRUE calls put the streamed `<< o` on a line of its own. The same narrow wrapping shows up in the azimuth_in_range, range_reset, summary and error_box calls and in the warning_box calls of the misfit and reader code.

The cause is only a mismatch between the files and the style the formatter now enforces, which has a wider column limit. Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch gets a pile of unrelated rewrapping mixed into their change. So the fix is to run the formatter over the affected files and accept its output.

I prefer that to hand-editing just the lines I care about, or to fencing the tables off from formatting. Hand edits drift from the tool and would be undone on the next format run. Disabling formatting around the test tables would keep their one-entry-per-line layout, but it adds markers the rest of the code does not use, and it leaves the next person to wonder why those regions are special.

The formatter's output is not always pretty, and I want to check it stays meaningful. In the case tables it packs two short entries per row where both fit. It keeps each trailing comment at the end of the row holding its entry and aligns those comments into a common column. The packing means a comment such as "unknown letter on a vertical plane" now sits far to the right, so I need to confirm each comment still lands on the entry it describes. "Elsewhere: the letter of strike + 90" ends up on the row holding the blank-letter entry at dip 45, which is the case it explains. In the Adaft2r message check, a single logical string is built from adjacent literals. Rewrapping may move the break between those literals, but the concatenated text must stay byte-identical. The same goes for every box and prompt string in the library code: only whitespace between tokens may change.

One reader source also gets its includes sorted, so the fsstatus header moves after fsread, and a stray blank line inside the anonymous namespace goes away. Reordering includes can in principle expose a hidden dependency between headers. I should make sure both headers still compile on their own in the new order. The formatter may also touch other files that are not listed here. I will take whatever it produces for the configured set and review each file for the same literal-preservation concern.

No new test is needed, because no behaviour changes. The existing suites are the guard. Addh2adPlanes, Arrhft2rSlipByRake, Arrhft2rMessages, the Adaft2r tests and the stratrotate refusal tests all compare exact output text or exact ier, warning and error counts. They must pass unchanged after reformatting. That proves no string, case value or argument order moved. A clean second run of the formatter over the same files should produce no further edits.